Calendar listings start over in every tool-server process. The server lives for one assistant request, so whatever it parsed from the calendar folder is lost when it exits, and the next request parses the whole folder again, spending its file and byte limits on files it has already seen. Large invitations also make this slower and heavier than it needs to be, because their descriptions, attachments and attendee lists get parsed and kept even though a listing never shows them. What I want is for a later process to pick up what an earlier one already read, as long as the files have not changed. It should spend its limits only on files that are new to it. A single oversized event should not be able to bloat the saved state or crowd other events out of an answer.

Today the cache header keeps, per file, a `ParsedFile` with its stamp, read time, the singles placed in time, the series refs, and the parsed `EventFile` while the file holds series. `FileCache` holds only the zone and the map, and it lives in the store's memory. `stillCurrent` decides reuse from the stamp and the racy-read window. In `listEvents` the cache is emptied when the zone changes. None of it outlives the process, and since a process serves one request, the cache almost never pays off.

I will persist the cache to an index file with `loadIndex` and `saveIndex`, keyed by the calendar root and the local zone. A loaded index that is missing, damaged, of another version, or made for another folder or zone reads as empty. Loading is capped at `maxEntries`, and the read size is capped too, so a damaged file cannot take the memory. `FileCache` gains `root` for this. Writing goes through an atomic replace so that a crashed writer never leaves half an index. The `EventFile` tree cannot reasonably be serialized, so I will keep `seriesText`, the listing text of a file that holds series, and reparse it on load.

That text is produced by `listingText`, which drops DESCRIPTION, ATTACH, ATTENDEE, COMMENT, CONTACT, X- properties along with their folded continuation lines, and everything inside VALARM. A megabyte-sized invitation then parses like a small one, and the index stays small. Singles are trimmed with `trimForListing`: notes are dropped, and titles and places are cut by `shownText` to `kMaxShownChars`, ending in "…". The cut must never split a surrogate pair. `ParsedFile` also gains `calendar`, since the index has to remember which calendar a file belongs to without walking the folder.

In the store, `Cache` gets an index path set by `setIndexFile`. The index is read once, and the cache is reset when the root or zone differs. Probably the reading plan and answer shares move out into their own files at the same time, and saving after a listing still needs wiring. Tests should pin several things down:
- A second store pointed at the same index lists events without re-reading unchanged files.
- A change to a file, to the zone, or to the root invalidates the entry.
- A corrupt or foreign-version index reads as empty.
- Long titles are cut to the limit.
- Descriptions and alarms never reach the parser, while folded SUMMARY lines survive.